Saving a list is slow even when the list is tiny. Removing blank rows, releasing photos no row refers to, and moving loose photo files all walk every row and photo slot up to the full capacity, whatever the list actually holds. A list with a handful of rows pays nearly the same as a full one. Saving should cost in proportion to the rows and photos actually used, with exactly the same results as today.

In the saver, RemoveBlankRows walks rows from 0 to kMaxRows, and ReleaseUnusedPhotos and MoveLoosePhotos walk photo slots from 0 to kMaxPhotos. Each of these loops checks inUse on every record, so most of the work goes to empty records. The document now records how far writes have reached. RowReach and PhotoReach give one past the last row or photo slot handed out through the non-const GetRow or GetPhoto since the last reset, and every record from there on is as a reset leaves it. Such a record is not in use, so no loop here would act on it, and I can bound the loops by the reach. I take this route rather than keeping a separate count of rows in use, because a count does not say where the used records sit. The reader, writer and properties code switch to the same bounds.

One point needs care. These loops call the non-const GetRow and GetPhoto, which widen the reach. Because the index always stays below the current reach, reading it again on each pass is stable and leaves the reach as it is. The referenced vector stays at full kMaxPhotos size, since a row can name any slot number. A test should build a small list with a blank row, an unreferenced photo and a loose flat-file photo, save it, and check the same outcome as before. It should also check that a list filled up to the last row still has its last entries handled.